A widget whose last firmware update was cut off sits silently in its loader. Open cannot identify it, and Firmware Update needs an opened widget, so the user has no way to bring it back. They need a menu command that flashes the chosen list entry without identifying it first. The command must stay unavailable when the list is empty or while an update runs.

Today the constructor only builds the Help menu. The one path to flashing is on_updBtn_clicked, and it assumes an opened widget. A widget stuck in its loader never answers open, so it stays out of reach. I'm adding a Device menu to the form's menu bar, next to the Help one, with a "Recover Widget..." action wired to a recoverWidget slot. I keep the action pointer in m_recoverAction and give it the object name recoverAction so tests can find it. It reuses the file choice, the confirmation and the progress-dialog run that I'm splitting out of the update button handler. That keeps the image checks and the leftover-bytes warning the same on both paths.

enableRecovery ties the action's enabled state to deviceListBox having entries and m_updateRunning being false. It has to be called after a scan and on both sides of runUpdate, and once during setup, when the list is probably empty. The dialog-driver test should call recoverWidget during an update and check that the action is disabled while the progress dialog is up.